The simulation engine's user-facing messages are Russian string literals scattered through several source files. These include parameter rule failures, run-aborted notices, unwritten-file errors, viewer start failures and the element label. They should live in one place so they can be reviewed, kept consistent and translated without hunting through logic code.

Right now TSchemeAssembly::ElementText builds the element label by hand. It concatenates the element's Name, the literal " (элемент ", the element's index in Scheme.Elements and a closing ")". The same pattern of inline Russian text appears in TSimulator (the dump failure, the viewer start failure, the ValidateRunParams rules and the too-many-points message), in TEquationEngine::Fail and its callers, and in WriteResultFiles. I'm moving all of these into a single simulation texts header of inline constexpr strings, alongside the existing platform texts. I'm not using a resource or translation lookup because that would be far more machinery than a header, and the callers only need plain char pointers.

For ElementText, only the " (элемент " fragment becomes a named constant. The index, the name and the ")" stay in code, so the produced string is byte-identical. One catch is that a const char* constant can't be added to another const char* with +. Here it follows element->Name, which is a std::string, so the expression still compiles. Elsewhere I'll need to check that every concatenation has a std::string on one side.

A test should pin down the exact ElementText output and Fail's full message, so any drift in the moved text shows up.